Searches like the front desk's guest search, UPPER(column) LIKE UPPER(:p) over many widestring columns, are slow. The fast LIKE answer over case-changed text only serves single-byte text, so every wide row goes through the general matcher. Wide LIKE should get a quicker answer too. It must give exactly the rows the general path gives, in every code page. That covers Greek with tonos and dialytika, final sigma, sharp s, characters of two code units, ESCAPE, NOT, OR, a column used as the pattern, and a parameter pattern that changes between runs of a prepared query.

Today the LIKE node has one shortcut, TryLikeOverChangedCase. It gives up at once when EscapeStr is set or when text shortcuts are off. It answers only where the operand is a single-byte text or null. It keeps the pattern's text per settings and can look for a case-changed middle inside the row's text. A widestring operand, which is what the hotel's guest columns are, always falls through to the general path. That path converts and matches every row the slow way, and it does this for each of the nine columns the search ORs together, on every key the receptionist types.

I don't want to write a second Unicode matcher with its own case folding. The general matcher's answers for Greek are subtle: a tonos stays a secondary difference even under case, final and medial sigma behave in their own way, and sharp s has its own rules. A separate folding table would drift from the general path sooner or later. My plan is to keep the general matcher as the authority and remember its answers instead. I'll add a per-node TSKNWideLikePairs. It asks once whether a pattern code unit matches a text code unit, under the current settings, case sensitivity and case change (kept, upper or lower), and stores the answer in 256-unit pages as known and same bits. Rows are looked up by the pattern unit's low byte. Past 64 rows it just asks again each time, so a pattern with many distinct characters stays correct, only slower. Prepare forgets everything when any of those inputs moves. Wildcards and ESCAPE can then be handled in the wide walk itself, so escapes no longer rule the shortcut out.

The operand should be read once and shared by both shortcuts. So TryLikeOverChangedCase takes the operand, and a new TryLikeShortcuts tries one shortcut and then the other. It reports through OperandRead whether the value it read was the first child's own, so the general path does not read it again. A child can be replaced, for example by parameter binding. NoteShape works the shapes out again in that case and drops the kept single-byte and wide patterns. That is what lets a prepared statement pick up a new :p on every run.

Some edge cases need care. A null row's empty text is matched by the general path against a single-byte pattern, so the shortcut must not claim that row. A character of two code units counts as two units, so 'x_y' must miss and 'x__y' must hit, exactly as the general path does. Single-byte patterns have to be read as wide when the operand is wide. Code pages matter, so everything should be checked under windows-1252, windows-1253 and UTF-8.

To prove the shortcut is really taken, not just that it agrees, I'll add a thread-local counter behind WideLikeShortcutsTaken(). The first test builds patterns from the existing table's patterns plus wide ones, including over-long distinct-character patterns and escapes. It runs them through seven forms, among them UPPER or LOWER on both sides, NOT, NOT LIKE, OR IS NULL and a column concatenated into the pattern, both case-sensitive and not. It compares the shortcut's rows with the general rows, and it requires the counter to rise by at least three per non-null row. A second test pins explicit row numbers under windows-1253, such as {15, 18} for "anto" upper-cased. A third prepares the guest search over a wide table once, runs it with each typed text with shortcuts on and off, and checks the rows and that the counter rises by at least five when the shortcut is on.

Outside the tests, the node's file needs coding.h and like_matcher.h. The benchmark also gets a guest-search run over nine wide columns, so the gain can be measured against SQLite. That run types Latin text, since SQLite's UPPER and LIKE change the case of ASCII letters only.